In this golf round list, the fee column (USE_AMT) shows only the fee stored on the round record. When a round has no recorded fee, the column is empty even though the round has a price. The column should show the recorded fee when there is one and fall back to the round's price when there is not. It should also agree with the fee the other golf lists now show.

Right now the Select reads h1.GREEN_FEE straight into USE_AMT. A round whose GREEN_FEE is null therefore shows nothing in the fee column. The server side now registers FN_CAI020_04, taking sale date, locker number and locker sequence. It returns COALESCE(GREEN_FEE, FN_CAI020_01(...)), where FN_CAI020_01 gets the charge and rate class, the day's business code from CX030MS and the tee's BU_CODE from CX032MS. That is the "else its price" rule. The reservation lists reach the same fee through inquiry::golfFeeColumn(). So I call FN_CAI020_04(h1.SALE_DATE, h1.LOCKER_NO, h1.LOCKER_SEQ) AS USE_AMT instead of repeating that expression inline. This keeps the pricing rule in one place. I also update the comment above Select to say the fee falls back to the price.

Edge cases. The function looks the round up again by its three key columns, so those must identify h1 exactly. When no row matches, it returns 0 rather than null. The C++ roundFee does this because it calls toLongLong on a missing value. It is worth checking whether the PostgreSQL fn_cai020_04 does the same. A test should cover a round with a GREEN_FEE, which must show that value unchanged. It should also cover a round with a null GREEN_FEE but a matching tee and business code, which must show the price that FN_CAI020_01 gives.